When a keyboard is attached but Orvane cannot open it, the "no keyboard" message names only a single node and always blames permissions. It recommends installing the udev rule even when the failure has nothing to do with access rights, such as a busy or vanished device. If several nodes fail, only one is reported. The message should list every node that failed. It should give the udev advice only for nodes refused on permission grounds. Other failures should be reported with the reason the system gives, node by node, so users are not pointed at a fix that cannot help them.

Right now noKeyboardText takes one optional DeviceAccessProblem from takeDeviceAccessProblem. If there is none, it returns the usual text. Otherwise it fills one translated paragraph with that problem's node and reason. That paragraph always assumes a permission problem and always prints the udev install instructions. The link layer is moving to a list of problems, returned by takeDeviceAccessProblems, where each problem carries its errno and an isPermission() check. So this function has to handle several nodes and tell the kinds of failure apart.

I will split the problems into two groups. Permission refusals get the existing udev paragraph, with all denied nodes joined by ", " in the first placeholder and their distinct reasons, also joined by ", ", in the second. I deduplicate the reasons because a few nodes refused for the same reason should not repeat "Permission denied". Every other failure becomes "node: reason", and these are joined with "; " into one shorter translated sentence that says Orvane could not open the keyboard, with no udev advice. If both groups are present, the two paragraphs are separated by a blank line. An empty list still returns the usual text. Keeping the original udev string word for word means existing translations keep working.

I am also adding installBusyCursor in the same namespace. It routes setGuiWaitHooks to QApplication's override cursor. That fits the link now running GUI-thread exchanges on its own thread while the GUI waits, so the user gets some feedback. Tests should pin down the text for each errno mix. EACCES should produce the udev instructions. A non-permission errno should produce the plain reason without the instructions. A node that fails more than once should be named once. Mixed input should produce both paragraphs in order. The existing boot test needs the extra EACCES argument on deviceInaccessible.